The TiMidity configuration reader rejects SoundFont setups. "soundfont" statements and "N %font FILE BANK PROG [KEY]" patch lines are reported as unsupported and skipped. Configurations built on FluidR3 or TimGM6mb therefore map no instruments at all, and songs played with them stay silent. The reader should accept these lines.

- A "soundfont" line should keep its file and its order, amp, cutoff and reso settings, and honour "remove".
- A "font exclude" or "font order" line should apply to the presets of the SoundFont read last.
- A "%font" line should map a program or drum note to a SoundFont preset.

Malformed lines should still be skipped, with one diagnostic each.

Today the reader's keyword dispatch has no branch for "soundfont" or "font". Both fall into the generic "skipped unsupported statement" path. A numbered line whose patch word begins with '%' is skipped through DiagnoseOnce. The existing dialect test depends on this: two soundfont lines and two %font lines each count once per file, for nine diagnostics in all. The fluidr3 corpus check also expects zero melodic patches and exactly one diagnostic. Every distribution config built on a SoundFont is useless to us for that reason.

The fix is to parse these forms properly. I don't want to loosen the '%' skip, because other kinds such as "%sample" are still unsupported and should keep their once-per-kind diagnostic. So "%font" gets its own reader. It needs a non-empty file name, then a bank and a program, and an optional key. Trailing words go to the usual option reader, so amp=, pan= and note= behave as they do for ordinary patches. Bank may be 0..128 because 128 is the drum-kit bank, program 0..127, and key -1 or 0..127. The result is a normal PatchMapping with the file in `name` and a new optional font preset. Drum sets and melodic banks then store it in their own slot tables, as for any other patch.

For "soundfont", I keep an entry per file. A bad option gets a diagnostic but still keeps the entry, so "order=2", "amp=900" and a stray word like "loud" each yield one diagnostic and one font. The "remove" word drops the earlier entry of that name instead of adding one. The "font exclude|order BANK [PROG [KEY]]" statements attach rules to the SoundFont read last. With no SoundFont yet, the line is diagnosed. It is also diagnosed when the kind word is missing, a bank is out of range, the order value is not 0 or 1, or there are too many numbers. A bad rule must leave the font's rules empty. The entry needs a lookup, OrderOf(bank, program, key), that returns -1 for an excluded preset and otherwise the most specific order rule or the font's own order.

The dialect test has to change with this. I'll swap its soundfont and %font lines for "%sample" lines, which stay unsupported, and drop the soundfont line from the sourced file. That leaves opt, #extension, %sample, chorus=, reverb= and map, plus opt again in the other file: seven diagnostics. Program 0 stays unmapped.

A new positive test should cover the following:
- a quoted file name with spaces, with order=1, amp=50, and cutoff and reso turned off;
- an exclude rule that makes OrderOf return -1;
- a drum-key order rule that moves one key to order 0 while its neighbour keeps order 1;
- b.sf2 removed so c.sf2 moves into second place;
- a melodic %font line in bank 8 that keeps amp=42, and whose pan=0 is stored as 63;
- a drum %font line whose key 35 and note=40 survive.

A table of malformed lines should each give exactly one diagnostic, the expected number of fonts, empty rules, and no mapping at program 0.

Finally, the corpus check should expect the fluidr3 files and debian-timgm6mb.cfg to parse with no diagnostics and at least 40 drums. It should expect at least 128 melodic slots, except the GS file, which mostly adds variation banks, so 30 is the floor there. Every mapped melodic slot in these files should carry a font preset. The instrument bank still has to learn to load these presets, and that needs its own look.